The test for handing over the active USB stick after the active one is removed does not check what happens when the best stick left has no metadata. Once sticks with better metadata are gone, a remaining stick without metadata should become active and trigger a map update check. The test should cover this case, so a regression in the fallback choice is caught.

The test ARemovedActiveStickHandsOverToTheBestStickLeft registers three sticks: id 1 with valid metadata, id 2 with none, and id 3 with invalid metadata. It removes them one after another. When stick 3 goes, it expects no active USB, and the UI still gets UpdateUsbs and SetState(MapUpdateCheck). So the handover never has to fall to a no-metadata stick as the only candidate. I want that path pinned down. It is probably the weakest rank in the selection order, and a bug that skips it would go unnoticed today.

I'll add a fourth stick, id 4 with NoMetadata, to the initial loop. The existing steps stay as they are; I need to re-check that stick 4 doesn't change which stick they expect to become active, since stick 2 already shares its state. After stick 3 is removed, the test should expect stick 4 active with the same two UI calls. Then it calls Root(ServerError) again to settle the state machine the way earlier steps do. Then it removes stick 4 and keeps the old "last stick gone" assertions, which now apply to stick 4. I'm extending this test rather than writing a new one, because the sequence of removals is exactly the scenario.